The idea list's filter field appears only once a space has enough ideas. When ideas are removed and the field hides, whatever text it held keeps narrowing the rows. Ideas then vanish with no visible cause and no field to clear. A hidden filter should narrow nothing, and its text should take effect again when the field returns. Separately, the list sometimes gives up a pending wish to take the keyboard too early, before the room has arrived and the add row could still appear.

Today refreshHeader shows m_filterBox when m_ideas.size() reaches IdeaListLogic::kFilterFrom. Its comment says outright that a filter typed meanwhile stays in force without the field. showSlots always computes its query from IdeaListLogic::query(m_filter). The drag check does the same in the other file. So a hidden field still filters rows and can still block dragging. I want one place that answers whether the field shows, and one that gives the effective query, empty while hidden. Then showSlots, the header and the drag check can all share it. Clearing m_filter when the field hides would be simpler, but it loses what the user typed. Leaving m_filter alone means the text comes back in force with the field. Callers that want the raw text still have filter().

In keepKeyboardWish, a loaded list with no target drops m_keyboardWanted at once. But before the room has arrived, Room::canEdit can't be known. The add row may still be on its way, and it comes after the rows it follows. So I only drop the wish once the room is present and the user may not edit. In every other case I keep waiting.

Tests should pin these down. With a filter set, the list falls below kFilterFrom: query() is empty and every idea is visible. Adding an idea back brings the filter into force with its text intact. Dragging while the field is hidden should no longer be refused because of a hidden query. Another test: a loaded but empty list with a null room keeps the keyboard wish, so focus lands on the add row once an editable room arrives.